The purchase family tests for orders, requisitions, valuations and plans only pass against a database that holds none of the notes they look at. They assert that a refused save leaves a table at zero rows. They find the saved note by taking the largest NOTEID in the table. They insert their own notes with small fixed IDs such as 301, 401, 501 and 601. Once the database already holds notes, through seeding or through notes left by other tests, these checks misread or collide. The tests should give the same answers whatever rows the tables hold before they start.

Today the order tests make three assumptions about the starting database. After F7 is refused for a missing arrival date, they check that `count("orderpth")` is 0. After a save succeeds, they call `lastId("orderpth")` or `lastId("RePurchase")` and treat that as the note just written. The requisition test writes a RePurchase note with NOTEID 501 by hand, then expects 501 in the REFERNOTEID of the order line and in the final count. Each assumption holds only if the tables start empty and the key allocator starts at a low number.

When the tables are not empty, all three break. A refused save still leaves the table non-empty, so checking for 0 fails whether or not a row was written. `lastId` returns the largest NOTEID in the table. That is the note just saved only if no existing row has a larger ID, and a hand-inserted or seeded note can have one. A fixed ID such as 501 can also be handed out by the form's allocator or already be in use, and the insert then collides.

For the "nothing written" checks, I record `count(...)` at the start of the test and compare against that number later. This keeps the real intent: the refused save added no row. For the ID of the saved note, I ask the form instead of the table. `form()->CurrentNoteID()` is the note the form has just posted, so rows that other code put there cannot affect it. I could instead make `lastId` filter by something such as contract number or date. That would be fragile and would differ per table. The form already knows the answer. The same change applies in the audit helper near the top of the fixture. There the ID must be read before `CheckBtnClick`, because that call moves the form on to the next note.

For hand-inserted notes I move the IDs into the 9xxx range, for example 9501 instead of 501, and I change every place that reads them. That means the insertNote and insertLine calls, the REFERNOTEID expectation and the count filter on `REFERNOTEID=9501`. A high range is unlikely to meet IDs the allocator hands out during a test. It is not a guarantee, and if the allocator ever grows that far the range needs another look. The valuation and plan tests follow the same pattern: 9401, 9402, 9601, 9301 and 9302, plus before-counts for `valuepth`, `purchasepthPlan` and `orderpth`. The branch-plan test should compare against the order count taken before it runs, not against zero.

One fixture's SetUp calls `notedb::ensureKey(*m_db, "RePurchase", 0)`. That setup exists for an empty database, and it probably stops fitting once existing rows are allowed, since it points the RePurchase key back to the bottom of the range. I drop that call. The requisition keyed-in test then needs `CurrentNoteID` rather than `lastId`, because it no longer controls where the key starts. Whether other fixtures reset keys the same way still needs a look.

The tests should pin down behaviour, not table state. A refused save leaves the row count unchanged from its starting value. The saved note's own row carries the contract number and has exactly two detail lines. Stopping the whole order marks both lines of that note CLOSED=1. Lines taken from the requisition refer back to the requisition by its own ID, and taking them in a second time writes no line twice. Each of these checks should pass whether or not the tables start empty.